The reference server has no limit on how long a client may stay connected without giving the admin password. A client that keeps sending lines never hits the idle time-out. With enough such clients, every slot under --max-clients is taken and the real administrator gets "421 Too many connections". I want a login deadline set with --login-timeout SECONDS: positive whole seconds, default 30. A bad value must be rejected like the other numeric flags. The --help text should also match the server's current behaviour on data-folder checks, password-file line endings, connection limits and the new 421 and 451 replies.

ParseOptions first decides whether a flag takes a value by comparing it with a fixed list: --listen, --data, --admin-password-file, --idle-timeout and --max-clients. Any other flag is reported as "unknown option". Each numeric flag then goes through ParsePositive, which writes into its ServerOptions field and fails with a "wants a whole number … above 0" message. The only timer a user can set today is --idle-timeout. The help text says it closes a connection that sends no complete line for that long, so any client that keeps sending lines is never closed by it, whether or not it has logged in.

The server side now measures a deadline from the moment of accept, using options.loginTimeoutSeconds. This file has to expose that setting. I add "--login-timeout" to the takesValue list and give it its own branch that calls ParsePositive, with an error message in the same style as --idle-timeout. I could reuse the idle timeout for the login deadline, but the two mean different things: one is about silence, the other is about total time before logging in. A separate flag with its own default keeps both clear. Because ParsePositive rejects 0, "--login-timeout 0" fails the command line and exits with 2, like "--max-clients 0". I am not adding a way to switch the deadline off.

Most of the work is in the help text, which has fallen behind the rest of the server. The --data entry should say the folder is created with mode 0700 when missing. It should also say the folder is refused with exit 1 when it is a symbolic link, belongs to another user, or is writable by group or others, and that refserver.log has a .log.1 companion. The password-file entry should say one trailing LF or CR LF is removed, which matches the updated startup test. The --max-clients entry should describe what happens when all slots are full. A newcomer replaces the connection that has waited longest, over 5 s, without logging in; if there is none, the newcomer gets 421. One address may hold at most 8 connections that have not logged in. I still need to check that the 5-second and 8-connection figures match the constants in the Server code, and that 30 really is the default set in ServerOptions.

The dialogue section changes as well. The single "451 Local error: ..." line becomes two entries. One says the change could not be saved, so nothing changed. The other says the change was made but the disk did not confirm it: it is in effect now, but a crash may lose it. The 421 list gains the login time-out and the two new "Too many connections" forms. The exit-status paragraph must list a refused data folder under status 1.

For tests, HelpDocumentsEveryFlag should look for "--login-timeout SECONDS" along with the other flag strings. WrongCommandLinesExitWithCode2 should include "--login-timeout 0". The password-file test should check that "crlf\r\n" becomes "crlf", that "crlf twice\r\n\r\n" keeps one "\r\n", and that a lone "\r" is kept.